The test sources and the library they exercise are not formatted consistently. Some loops and `if` statements keep their body on the same line and others do not. Some calls run past the line width. Trailing comments are aligned with varying numbers of spaces. Small one-statement functions are spread over three lines in one file and packed onto one line elsewhere. I want these files brought in line with the project's agreed formatter output, so that running the formatter changes nothing and later reviews show only real edits. No test or library behaviour may change.

In the ioctl tests, the code now uses several styles side by side. Many guard statements put the body on the same line, such as `if (r.err == 0 && code != c_codePut) r.data.assign(...)`, `if (!qvwin32::isDone(pp)) break;` and `for (const Case& c : cases) EXPECT_EQ(...)`. Several `qvwin32::beginDeviceIoControl` calls go past the width the rest of the code keeps to, and the `mmap` call in `BlockOfA32BitCaller` is broken at other points than the formatter's. The `setHook` lambdas are wrapped differently from how the formatter lays them out. The kernel tests have the same kinds of drift: trailing comments with three spaces, an over-long `logHas` line and an over-long `deviceControl` line. The module tests put loop bodies inline. In the `KivData` and `KivControl` source, trivial one-statement functions take three lines each.

The cause is simply that nobody ran the formatter on these files consistently. The fix is to apply one style everywhere. That style puts `if` and `for` bodies on their own line, allows short functions on a single line, wraps at a fixed column (probably 120, judging by where the long lines break), and puts two spaces before a trailing comment. I'd rather run the project's formatter over the files than hand-edit them. A hand edit would just bring the drift back, while formatter output can be checked mechanically later. I'll confirm that the project's formatter configuration actually expresses these choices, so that a second run is a no-op.

The one spot that needs thought is the `mpu` table in `BlockOfA32BitCaller`. Right now it is laid out as four rows of three values, each row labelled by a comment: control down, no data down, control up, data up. The formatter will not keep that grid. It puts one element per line, and each comment ends up on the third element of its group. I could protect the table with a formatter-off region. But the values and their order stay exactly the same, the comments still close each group, and the loop below still indexes positions 7 and 10 by number. So I'll accept the formatter's layout and keep the files free of exceptions. If reviewers find the table hard to read, a fence can be added later.

The other edge cases are the comments that ride on broken lines. `continue;  // a 96-byte KivIoc needs 64 bits` and the `uWant` assignments for indices 7 and 10 move onto their own lines with the comment attached. They still sit next to the statement they explain. In the kernel test's `bad[]` table, the comments just realign to two spaces.

Nothing else should change. There are no renamed identifiers, no changed literals and no reordered statements. The debug strings checked by `dbgHas` and `logHas`, such as the registry path for `qvtestdrv`, must come through byte for byte, even when a call is split across lines. Splitting a string literal would be a real change, so I'll make sure the long `logHas` argument is wrapped as a whole and not cut.

For verification, the whole suite should build and pass exactly as before on both word sizes. The `sizeof(void*) == 4` skip in `ArgumentBlockChecks` and the 32-bit caller layout test are the ones most worth running on both. Running the formatter again over every touched file should produce no further edits. That is the property I want any future format check to hold.